When another program rewrites the data file, the merge that reconciles it with this session's changes first fills in a full copy of every entry that the list already holds, even though those lines were deliberately left undecoded when the file was read. For a long list, each outside write then costs a copy of the whole list before any comparison begins. The merge should be able to work from the rows the list already holds, without copying them. Its results must stay exactly the same: the same conflicts found, the same rows kept, replaced, added or removed.

Today the merge helpers in this file (find, findChanged, missingFrom, and the conflict setup in EntryMerge::apply) read rows.entries directly. That only works because Session::takeHeldEntries runs first and copies each held entry into read.entries. readFile leaves those slots empty on purpose, so the copy undoes the saving exactly when the file is merged. The copy is the cost I want gone. Dropping it alone would be wrong: std::find and findChanged would then compare against blank entries, and could even match a blank change against an empty slot.

Rows is gaining held pointers, heldIds, and an entryAt(i) accessor that returns *held[i] when that pointer is set and entries[i] otherwise. Here, every read of an entry goes through entryAt instead of indexing entries. find turns into a plain index loop because std::find over entries no longer sees the real values. missingFrom builds its known set from entryAt and copies the other side's entries into the result through entryAt. The result is a fresh Rows without held, and it gets real copies of only the missing entries, which is probably a small set. I considered filling entries lazily inside the merge, but that reintroduces the copy and mutates the caller's view. Reading through a pointer keeps one source of truth.

The mutating helpers must keep held and heldIds the same length as entries whenever they are non-empty, because entryAt trusts the index. append pushes a null pointer and id 0. erase removes the same index from both. replace is the subtle one. After writing the new entry into entries[at], the held pointer must be cleared, or entryAt would keep returning the old held entry and hide the change. Its id goes to 0, matching the documented meaning "rewritten by a change". When held is empty, as for rows built without a list, none of this runs and entries behave as before. The header also says the pointed-to entries must not change during the merge. The session side handles that by holding off checks during a save, and that still needs a look.

A test should run the same merge twice, once with every entry filled in and once with held pointers and empty slots, and check that the outcomes and resulting entries match. It should also cover these cases: replacing a held row makes entryAt return the new entry and sets heldIds to 0; erasing and appending keep held, heldIds and entries the same length; a conflict's inFile reports the held entry; and missingFrom over held rows returns the real entries, not blanks.